When the vendor's MariaDB server accepts connections but never answers (a stopped process, a broken line), every statement sent to it from the window's thread waits. The desk freezes for as long as the driver's timeout lasts, once per step. Publishing ten listings on such a server can hold the window for a long time. Once the server has been found silent, later server statements outside a transaction should fail at once, the same way a lost server does. The changes should stay in the outbox and go out by themselves, each once, when the server answers again.

Right now SqlStore::run does several things before a statement. It checks the placeholder count, reopens a lost connection outside a transaction, calls the fault hook and the observer, and then executes. beginTransaction follows the same pattern, and connectTo opens the connection. Nothing records how long the server took or whether it answered, so every caller blocks until the driver gives up. serverReachable() first looks at InternetOk and serverOpen(). A server that accepts the socket and then says nothing still looks open, and so the window keeps handing it work.

I want one health object, shared between the Session and the courier's thread, that every server wait reports into. The store times each wait with a small RAII guard. It calls stepBegins on construction and stepEnds on destruction. The wait counts as answered unless it ends in an exception after ServerHealth::kUnansweredAfterMs. I read the exception case from std::uncaught_exceptions() compared against the count at construction, so the guard works on every exit path of run and connectTo without wrapping them in try/catch. A quick error such as "connection refused" is still an answer: it says the server is reachable enough to reject us. I use the guard in connectTo and around the execution in run, after the fault hook, so that a simulated fault is not timed as a server wait.

Refusing is a separate check, made only when watchAnswers was called with refuseWhileUnanswered. It throws a StoreError carrying unansweredText() before a statement or BEGIN, and only at m_depth == 0. Inside a transaction I let the statement through, because failing halfway would leave a half-done transaction in place of a clean failure. The check comes before the reopen, so a silent server is not dialled again from the window. classifyStoreError has to map that text to StoreFault::ServerLost so the existing lost-server handling takes over. Session wires the health in when it creates m_server, and serverReachable() returns false while the health is waiting.

A test should stall a relay in front of MariaDB and publish ten listings through the courier. It should measure the window's longest heartbeat gap to show the window stays free. It should check that the rows stay in the outbox while the server is stalled, and that after unstalling each one is sent exactly once. The tests also need to pin down that the refusal applies only outside a transaction, and that an error that comes back quickly does not mark the server as silent.